The particle editor's marker model and the height derived from it are cached for the whole process in function-local statics. They are read once, from whatever the working folder was at first use. Tests and fuzzers that switch to fresh scratch folders therefore get a stale model, or a null one from a folder that no longer exists, and the Y offset never changes. Resetting the particle effect state for tests should also forget the marker model, so the next use reads it again from the current working folder.

Today PARTICLE_MODEL holds a static const shared_ptr that is loaded from MODELS_PATH plus "editor" and "particle.mdl" on the first call. EDITOR_Y_OFFSET holds its own static const int, computed once from that model's getHeight, or 0 when the model is null. Both are initialised once and can never be reset, so resetForTests clears CACHE and unloads SPRITES but leaves the model alone. Any test that runs in a different folder, or first runs with no model at all, is stuck with the first result.

I could keep two separate resettable statics, but the offset depends on the model, so resetting them separately invites a mismatch. Instead I put both into one EditorModel struct inside an anonymous namespace, together with a known flag. An editorModel accessor loads the model and computes the offset together when known is false, and the two public functions read from it. I use the flag rather than checking the pointer for null, because a missing file legitimately yields a null model and an offset of 0. That result should be remembered until the next reset, not retried on every call. resetForTests assigns a default EditorModel so everything is forgotten at once. The marker model in Light gets the same treatment with its own reset.

Unlike the static initialisers, the lazy load is probably not thread-safe. That needs a look if editor code calls these from several threads, but it is likely single-threaded.

A test should pin down the reload. Create particle.mdl in one temp folder, read the offset, reset, then read it from a folder with a model of a different height or with no model. The second read should give the new height, or 0 and a null model.